Today one instance of an effect can't be rendered from several threads at once, so multi-frame rendering can't be tested. Effects that declare themselves thread-safe should have several threads calling render on the same instance render their frames concurrently, sharing the sequence data read-only as the real host does. Frames of other effects should take turns. The instance's other commands must wait until no frame is rendering. A render that writes into its sequence data should be reported as a fault, since that is a real bug under multi-frame rendering. Callers also need a way to ask whether an instance's frames render concurrently.

Right now Instance::render calls inst.requireOpen() and goes straight into the pre-render and render commands with nothing that coordinates threads on one instance. The header comment promises thread safety only across different instances. For a single instance it says frames render at once only if the effect allows it, but the host does nothing to enforce or support that. The only sequence check is CheckSequenceKept, which faults if out_data.sequence_data no longer equals in_data.sequence_data. An effect that writes into the handle's bytes in place passes that check, and under real multi-frame rendering such a write races with every other frame.

The natural tool is a std::shared_mutex on InstanceState. Renders hold it shared, and every other command holds it exclusively, so flatten, resetup, setdown and parameter changes never swap the sequence under a running frame. A plain mutex would serialize all frames and defeat the point. A per-frame copy of the sequence data would also hide exactly the in-place writes I want to catch.

Which effects may share is a question of flags. PF_OutFlag2_SUPPORTS_THREADED_RENDERING or the older PF_OutFlag2_I_AM_THREADSAFE means the effect can share. PF_OutFlag2_MUTABLE_RENDER_SEQUENCE_DATA_SLOWER means it wants to write its sequence while rendering, so it can't share. I'll put that test in one RendersConcurrently(core) helper and expose it as Instance::rendersConcurrently(). In render I defer both a shared_lock and a unique_lock and take whichever the helper picks. I then move requireOpen() after the lock, so a close that runs concurrently is seen correctly.

To catch in-place writes, Smart and Legacy take a byte copy of inst.sequence_data before the first command, using a small SequenceBytes helper that returns nothing for a handle that isn't live. CheckSequenceKept then takes that copy. If the handle is live and its size still equals the snapshot's size, a memcmp mismatch raises "the effect wrote to its sequence data, which renders share read-only". If the size changed, I skip the comparison rather than read past either buffer. A resize while rendering probably needs its own check later. Because the snapshot is taken once per render, a write during SMART_PRE_RENDER is reported there and again at SMART_RENDER. That is acceptable, since both commands are at fault while the data stays altered.

The rest of the file set follows from this. RunInstance takes the lock exclusively and delegates to a new RunInstanceHeld, because sequenceResetup(flat) must replace the handle and run RESETUP under a single exclusive hold; locking twice would deadlock. hasSequenceData, sequenceData and closed take the lock shared. The header comment should describe the new concurrency model. The fake test effect's calls vector needs its own mutex, since Entry may now be hit from several threads. I should still check that the other Instance entry points all go through RunInstance or otherwise take the lock, and that the fault log and handle tables already tolerate concurrent frames, as the header now claims.

Tests should pin down several things. First, a wrong-case where SMART_RENDER increments a byte of *in->sequence_data produces the read-only fault message. Second, rendersConcurrently() follows the three flags. Third, several threads rendering a thread-safe instance complete with correct outputs and no spurious faults. Fourth, a flatten or resetup issued during those renders waits for them rather than interleaving.